The main incoming window is missing the working-selection tab and the windows it should open. The working grid does not colour its control-date column the way the main card list does. The user-table, settings, search and reminder windows cannot be opened from the menu. The reminder does not come up over the main window at start. At a first start the user should see the main window with the reminder on top of it, and overdue cards should land in the working selection with their count shown. The working list should highlight deadlines the same way the main list does.

Today connectHandlers installs a cell painter only on Spisok. It is a lambda that captures `this`, skips every column but 6 and the header row, asks deadline::cellColours for colours from column 0, column 6 and today's date, and falls back to the grid's own colours when there is no date. RabTab, the working grid, needs exactly the same colouring. Copying the lambda would leave two copies that drift apart. So I lift it into a file-local helper that takes the grid and captures it instead of `this`, then call it for Spisok and for RabTab. Behaviour for Spisok does not change: same column, same row bound, same nullopt fallback.

The working-selection handlers and the window openers go in their own files, main_window_working.cpp and main_window_windows.cpp. The only hook into this file is two calls at the end of connectHandlers, to connectWorkingHandlers and connectWindowOpeners. The header also needs the new members, the setters for the four windows, and the IncomingCardWindow overrides. The layout code needs N5, N6, N43, NonGur and PoVhodNom.

The subtle part is start-up. showEvent calls FormShow synchronously on a non-spontaneous show. FormShow will now open the reminder modally, and opening a modal dialog from inside showEvent means the reminder runs its own event loop before the main window has finished appearing. It then would not stand over a visible main window. I queue the FormShow call with QMetaObject::invokeMethod and Qt::QueuedConnection, still wrapped in guarded, so it runs once the window is on screen. The spontaneous check stays as it is. Queuing means FormShow runs after show() returns. I need to check that nothing relies on its side effects right after show() returns; that probably only affects tests that call processEvents.

Tests should pin down two things. First, on a first start over an empty folder the reminder comes up modal, parented to the main window, while the main window is visible. It should list the overdue, today and tomorrow cards. The overdue card should be in RabTab, with Prosro4 and vRab both showing 1. Second, N5, N6, N43 and the search each open their window modally.